A session can be made larger than a session file is able to hold. Someone who merges the same big file over and over, where the plans carry very long unit texts, ends up with a session that Save cannot write. Each command that makes a session larger, Merge and Evaluate among them, should refuse with a message when the result could no longer be saved, and leave the session as it was. If a session is already past the limit, Save should say so and leave the existing file untouched. No user should be able to build work that cannot be saved.

Session files have a maximum size, and the other pieces that go with this work appear to define it as a largest session file, a longest token for entry fields, and a largest plan count. Today nothing prevents the user from building a session past that size. Merge adds every plan in the chosen file, and Evaluate adds a window record that holds plan positions. Each of these lengthens the file Save would write. Save must also refuse to write a file that is too large and must not truncate the old one. A user who hits this finds out only when saving, and by then the work is already done.

The check has to happen in each command, before it changes anything. It cannot wait until the end in Save, because by then the session already holds what cannot be written. A benchmark that comes with this work sets a goal of a few milliseconds for that check, so it should be a size estimate and not a full serialisation. It would measure the bytes of the plan line against the room left, the same measure the test calls through SamplingPlanSession::PlanLineBytes and HasRoomFor. Save keeps its own check as a backstop. It shows SessionFileTooLargeToSave and writes nothing, so the earlier file's contents survive. The session also stays marked modified, and the title keeps the old file name.

The case I most need to pin down is the edge itself. I fill the session with unchecked clones of a plan whose unit is LongestToken characters, until HasRoomFor says no more will fit. That comes to more than 16000 plans. A merge of a file that holds even one such plan must then fail. So must an evaluation of the session. Each one shows SessionFileWouldBeTooLarge, the plan count stays the same, no evaluation window opens, and no listener is left attached. That last point matters because a window that is half built could leave a listener registered on the session.

Next I push the session one plan past the limit by calling vdAddPlan directly, which no command allows, and mark it modified. SaveAs onto a file that already exists must then fail with the save message, and the file must still read "old contents". The test needs the SessionFile header for these constants. Other places also have to change: the select-plan dialog respects the plan bound, and the benchmarks measure the largest sessions a file can hold.